When a folder is renamed in case only on one side (say "Foto" in the source and "foto" in the destination), a new folder created below it on the other side does not go into the existing folder. Its path keeps the other spelling, so a case-sensitive destination can end up with a second "Foto" next to "foto", splitting one folder in two. A new subfolder, and everything under it, should always land in the folder that already exists, whatever the case of its parent's name.

BuildDirectoryTables collects (source, destination) folder pairs, sorts them case-insensitively by source and copies them into run.SourceDirs and run.DestinationDirs. Each pair is worked out on its own. A folder that exists on only one side, such as "\Foto\Neu\", gets a destination path that simply repeats the source spelling. Its parent's pair, however, is ("\Foto\", "\foto\"). So the child's path names a parent folder that differs from the real one in case only. On a case-sensitive destination that creates a second folder beside the existing one.

I want to fix this as a pass over the finished, sorted pairs, not inside the pairing of each group. A parent's entry ends with a backslash and is a prefix of its children's entries, so it sorts before them and its pair is final by the time a child is reached. For each pair I look up the parent of its source among the sources seen so far and move the destination under that parent's destination. I do the same in the other direction, from destination to source. The move only happens when the two parents differ in case alone. An identical parent, a truly different parent or the top level (empty parent) stays untouched, so ordinary pairs keep their paths. Because I record each pair under its corrected path, the fix carries down the tree: "\Foto\Neu\Tief\" follows the corrected "\foto\Neu\".

The test should build "Foto/a.txt" and "Foto/Neu/Tief/x.txt" in the source and only "foto/a.txt" in the destination. After a run the destination should hold a single "Foto", containing "Neu" and "a.txt", with x.txt at the deep path.